The image and text code frees SDL surfaces by hand with SDL_FreeSurface after each step. This is fragile: any early return or new branch can leak a surface. Surface ownership should be automatic so every decoded, converted or rendered surface is released on every path. Current behaviour should otherwise stay the same.

In BitmapData::fromBytes, IMG_Load_RW gives back a raw surface. It is converted with SDL_ConvertSurfaceFormat and then freed by hand with SDL_FreeSurface before the null check on the converted result. The converted surface is then passed as a raw pointer into the BitmapData constructor. This ordering happens to be correct today, but the cleanup depends on statement order. drawText in the other file has the same pattern with TTF_RenderUTF8_Blended.

I want to hold each surface in detail::SurfacePtr, which is presumably a unique_ptr with a deleter that calls SDL_FreeSurface. It probably needs adding or checking in the shared detail header. That way the decoded surface is freed when scope ends, whatever the path. I use release() to hand the converted surface to BitmapData, which then owns it. A test should check that bad bytes return nullptr and that a valid PNG yields the correct width and height, ideally with a leak checker running.